The agent should take a request larger than a connect request only while a session is logged on, and refuse it before logon and after the session ends. For example, a 100 KiB cursor name should be accepted only while connected. We need a test that pins this limit down.

The QEL handlers already report the session state to the message layer. QelReqConnect calls CSSetSessionConnected(1) on a successful logon, and QelSessionEnded calls it with 0. Today that call goes through a weak reference guarded by a null check, and OraLogonName has a local copy kept behind __has_include. So if nothing defines the call, the state change is silently dropped and the size limit never moves. Now that oralogon.h and the message layer's declaration exist, I drop both fallbacks, include oralogon.h directly and call CSSetSessionConnected without the guard. A missing definition then fails at link time instead of quietly keeping the limit.

The session test should cover the whole lifecycle. A fresh client sends SetCursorName with a 100 KiB name before connecting, and it must not come back ok. After ConnectScott and AllocStmt, the same request must succeed with the answer triple {3, 30, 0}. After Disconnect returns kClear, it must be refused again. That last step checks that QelSessionEnded really lowers the limit on disconnect.